The LaTeX parser treats \epsilon as if it were \varepsilon, so the two epsilon forms cannot be told apart. Pasting the lunate epsilon character (U+03F5) also comes out as \varepsilon. Both forms should survive as written: \epsilon stays \epsilon, \varepsilon stays \varepsilon, and pasted U+03F5 becomes \epsilon. Authors who choose one glyph on purpose should get that glyph back, not have it silently swapped for the other.

Today the parser rewrites \epsilon to \varepsilon. The Greek test case pins this: the input \alpha\varphi\epsilon\Omega comes out as \alpha \varphi \varepsilon \Omega. The paste test in the session tests shows the same collapse. U+03F5, the lunate epsilon, ends up as \varepsilon. In LaTeX's own convention \epsilon is the lunate form and \varepsilon is the curly one. So the mapping names the wrong glyph and also merges two distinct symbols. The fix I want is to give \epsilon and \varepsilon separate entries. Each keeps its own name, and the Unicode mapping for U+03F5 points to \epsilon. Keeping the merge and only swapping which name wins would still lose one of the glyphs, so that is not enough.

While I am in the symbol tables, \bowtie probably becomes a known symbol. That breaks the "unknown commands stay visible as their source" case, which uses \bowtie as its example of an unknown command. I will change that example to a name that stays unknown, such as \bowtiex. The case then still checks that unknown commands are echoed back as \MFRMnplain{\/name}. I should also check the reverse, from Unicode to LaTeX: U+03B5 presumably should still map to \varepsilon.

The tests should pin down three things. \epsilon and \varepsilon given in one input both come out, each under its own name. The paste of U+03F5 yields \epsilon. The unknown-command fallback still works with a name that truly is unknown.